The end-to-end test helpers for finding dialogs carry two near-identical window-enumeration callbacks. `OwnedDialog` finds a visible top-level "#32770" window owned by a given window, and `ChildDialogWith` finds a child "#32770" window that contains a given control ID. Each has its own search struct and callback, and both repeat the class-name check. This is refactor-only cleanup. Please collapse the two into one shared dialog-matching mechanism so that new kinds of dialog lookup don't need another copy of the enumeration boilerplate. The behaviour of both public helpers must stay exactly the same.

Today `OwnedDialog` fills an `OwnedSearch` with the owner and polls `EnumWindows` with `FindOwned` inside `WaitUntil`. `FindOwned` reads the class name into a 16-character buffer. It stops at the first window whose owner matches, which is visible, and whose class is "#32770". `ChildDialogWith` does the same thing with `ChildSearch` and `FindDialogWith` over `EnumChildWindows`, but its test is whether `GetDlgItem` finds the control ID. The class-name retrieval, the comparison, the storing of `found` and the FALSE/TRUE return protocol are all duplicated. Only the predicate differs.

I'll use one search struct that holds a `std::function<bool(HWND)>` predicate and a `found` handle defaulting to null, plus a single callback. The callback rejects non-"#32770" windows first, then asks the predicate. I considered a template callback parameterised on the predicate type, which would avoid `std::function`'s overhead. In test helper code that cost doesn't matter, and a non-template callback keeps the `LPARAM` plumbing simple. Keeping two structs and merely sharing a helper for the class check would leave most of the boilerplate in place. Both callers then become a one-line lambda. That means adding `<functional>` and dropping the second anonymous namespace, so the shared struct and callback sit in the first one, above both users.

The order of checks changes slightly. The class test now runs before the owner and visibility tests rather than after. All three are side-effect-free queries, so the result is the same. In `OwnedDialog` the search object is reused across `WaitUntil` iterations. As before, `found` stays null until a match is seen, and once it is set the wait condition returns true, so nothing is lost by reuse. The lambda captures `owner` and `controlId` by value, so it stays valid for the whole search. `ChildDialogWith` still doesn't wait and still enumerates descendants only.

Existing tests that open owned message boxes and embedded child dialogs should pass unchanged. That is the main check. If a targeted test is added, it should pin three things. First, a hidden owned dialog is not returned. Second, a child dialog lacking the control ID is skipped in favour of one that has it. Third, a non-dialog child with that ID is not returned, because the class filter still applies first.